Evaluation points written as text (for example to files, or as the blackbox executable's input) do not always read back as exactly the same values. Every coordinate should survive a write and read-back unchanged, so reloaded points match the ones that were evaluated.

Today `operator<<` for `EvalPoint` goes through `Point::display` with an `ArrayOfDouble` of 20-decimal precision, taken from the constant `TEXT_PRECISION`. `Double::display` is an aligned, human-oriented form that shows insignificant decimals as blanks. A fixed count of decimals does not guarantee exact round-tripping. Values smaller than the last printed decimal, such as 1e-25, probably collapse to zero. Reloaded points then differ from the evaluated ones, and cache look-ups that compare them can miss.

I'll give `Double` a `roundTripString` that uses `std::to_chars` to produce the shortest text that reads back exactly. It maps `DBL_MAX` and `-DBL_MAX` to "INF" and "-INF", and gives the undefined mark when undefined. The inserter then writes `pStart`, each coordinate preceded by a space, and `pEnd`. `TEXT_PRECISION` becomes unused and goes. The `Double` file needs `<charconv>`. I still need to check that the parser accepts "INF" and the undefined mark. A test should write points holding 0.1, 1/3, 1e-25, ±INF and an undefined coordinate, read them back, and demand exact equality.